The options dialog splits its settings across two separate property-grid pages, "Company" and "Program", and shows a toolbar for switching between them. The result is that the program settings are hidden behind a tab, and the modified-value styling adds visual noise. I want one scrolling list: all company categories first, then all program categories, with no toolbar. When the dialog is opened for the program settings, the list should open already scrolled to the first program category, so the user lands where they asked to go.

Right now the OptionsDialog constructor builds a wxPropertyGridManager with the wxPG_TOOLBAR and wxPG_BOLD_MODIFIED styles and adds two pages. Each category from config::optionCategories() goes onto the company page or the program page depending on its page field. The requested page is then picked with SelectPage(0 or 1). I plan to drop the toolbar and bold-modified styles, add a single unnamed page, and append every category to it in the order the config gives them. That order probably puts the company categories first, which is what the single list is meant to show, but I should check it. While appending, I note the first category whose page matches the requested one.

I could have kept two pages and hidden the toolbar, but then there would be no way to get from one set of settings to the other. A single page is simpler. To show the program section, I scroll after SetSizerAndFit and CentreOnParent, because the grid only has its real size and row metrics once layout is done. Scroll works in scroll units, so I divide the category's y from GetPropertyRect by GetRowHeight. For the Company page I do nothing, since its categories come first. If no category matches the requested page, first stays null and the list opens at the top.

The test report's describer for the property grid manager loops over pages and properties. With one page, every property reports page=0. It should also report a screen point per property on the selected page, the start of the value cell where a check box is drawn, so tests can click on values. A test should open the dialog for the Program page and check two things: all categories are listed on page 0, and the first program category sits near the top of the visible area.